When a V2000 molfile carries an atom list (an "M  ALS" line or an older-style atom list block), the reader flags a query but still counts that atom as the element written in the atom block. RDKit writes the list's first element there. The molecular formula and the per-atom element are then wrong. An atom list should count as no element at all, the same way a query atom like "A" does.

Right now, both the "M  ALS" branch and the old "aaa kSSSS" atom-list branch in ReadProperties only call NoteQuery(AtomListMessage(atom)). Nothing touches what ReadAtom already recorded. So posdata[atom].elem keeps the element from the atom block and elmcount still includes it. For a C–C–N chain with N as a list of N or O, the formula comes out with the nitrogen in it. The expected result is C2H5: the list atom counts as nothing, and its hydrogens go too. I also want the list atom to end up with elem 0 and valence 0, which is probably how query atoms already get left out of the count.

I'll put this in one small helper that both branches call. It notes the query, decrements elmcount for the old element when elem is above zero, and zeroes elem and valence. The atom number comes straight from the file, so the helper has to skip anything outside 1..atoms_ before indexing posdata. NoteQuery only keeps the first message, so the queryfeature text doesn't change. A test should pin three things: elem 0 on the list atom, the formula C2H5, and queryfeature equal to AtomListMessage(3).